Object streams can only be read and split into members through the document's own loader, which keys them by stream number and the current cross-reference table. New code that reads earlier revisions and redacts objects needs to parse arbitrary object stream bytes and take individual members from them directly.

Right now `read_object_stream` decodes the stream and reads /N and /First from the object's dictionary, then parses the header pairs, all in one member function. `get_compressed_object` then takes a member's byte range from the next larger offset among the pairs and trims it into `body_text`. Both are bound to the `ZelPdfDocument` lookup path. The revision reader and the redaction code hold stream bytes and a dictionary from a specific section, so they cannot use that path.

I will move the header parsing into a free `read_object_stream_data` that takes decoded bytes and dictionary text. I will also split the member slicing into `object_stream_member_view`, plus a trimmed `object_stream_member_text`, and declare all three in this header. The view form lets callers find a member's exact bytes inside the data, probably so redaction can replace them in place. An out-of-range position, a negative offset, `start >= end`, or an end past the data must give an empty result. Tests should check that the compressed-object lookup returns the same text as before.